Publishing a photo show to an SFTP server is slow when the server is far away. Every file waits for the previous one to be fully acknowledged, so a show with many small pictures spends most of its time on round trips instead of transfer. Several files should be under way at once where the connection allows it. Pictures must still be complete before the pages that use them, and the pages before the start page. Progress, "Abbrechen", and the record of what is on the server must keep working. The record should hold the checksum of exactly the bytes that were sent.

Today `sendAll` walks `m_result.plan.send` one file at a time. For each file it asks `hashes.hashOf(file.path)` for a checksum, then calls `m_connection->send` with the local path, a temporary name and the final name, and waits for it to finish before starting the next. The checksum and the upload read the file separately, so if the file changes in between, the record can hold a hash that does not match what went up. Each file also costs full round trips before the next one starts, and that is where the time goes on a distant server.

The fix is to let the connection take a whole batch and decide how much to pipeline. I'm adding a `sendAll(uploads, watcher)` to `Connection` whose default sends one file after another, so other connections keep working unchanged. The SFTP connection can override it and keep many requests outstanding. The run stays in charge of bookkeeping through a watcher with three calls: `content(index)` just before a file goes, `progress(sent)` for the batch, and `done(index)` when a file is under its final name. I'm splitting the plan into runs of consecutive files with the same kind and sending each run as its own `Batch`, finished before the next begins. This keeps pictures, pages and start page in their order even though files inside a batch may complete in any order. I could have handed the whole plan to the connection at once, but then a page could land before its pictures.

`LocalHashes` gets `contentOf`, which opens the file, reads it fully and computes SHA-256 over exactly those bytes, returning both. That closes the gap between hashing and sending. The size from `fstat` is only a first guess. If the file grows while being read, the buffer grows in 64 KiB steps. If it shrinks, the buffer is cut to what was read. I only store the hash in the cache when the bytes read match `st_size`, because otherwise size and mtime would label content they don't describe. `content` writes the real byte count back into `m_files[index].size`, so the record and `bytesSent` use what actually went. The hex conversion and the mtime arithmetic move into helpers shared with `hashOf` and `computed`.

Cancellation and failure now go through the connection. `checkCancel` runs before each batch, and `progress` returns false once the host asks to cancel. The old code removed the temporary file on cancel. The default connection implementation now does that, and the interface says unfinished uploads end without their final name. `done` sets `m_recordChanged` so that an interrupted run still records the files that arrived. After a batch, `bytesDone` is set to the starting value plus the final sizes, which corrects any drift from files whose size changed.

Other changes go with this. `Connection.h` needs `Upload` and `UploadWatcher`, there is a new source file for the default `sendAll`, and the SFTP connection needs its pipelined override. I still need to check how `finishRecord` and `writeRecord` handle `m_recordChanged`, and that `kinds` is keyed so the batch split matches the plan's order.

Tests should pin down several things. Batches follow kind boundaries and one finishes before the next starts. The recorded hash equals the SHA-256 of the bytes sent, even when the file is rewritten between planning and sending. A file that grows or shrinks during the read is sent with its real length, and its cache entry is skipped when the length differs from `st_size`. A cancel mid-batch leaves the completed files in the record and no temporary name behind. A read failure surfaces as `LocalRead`.